The helpers that split or cut text at delimiters are scattered. Field counting and text-between-markers extraction sit in the general text helpers header, and delimited-field picking sits in the period-file header. The general header has also become a string of separate namespace blocks. Gather the delimiter helpers in one place, leave the text helpers tidy, and keep all behaviour the same.

Today the text helpers header declares CountFields, FindNoCase and the other case-folding helpers, FormatBounded and ExtractBetween, split across three separate `namespace cv` blocks. Its source file follows the same pattern and pulls in `<cstdarg>` and `<cstdio>` partway down. GetDelimitedField is declared among the period-line declarations, even though it is a general string routine. I want one header for delimiter work that holds the field counter (as CountDelimitedFields), the marker extraction (as TextBetween) and the field picker (as DelimitedField). The text helpers then keep only case-insensitive search and comparison plus FormatBounded, in a single namespace block with the includes at the top. Moving the code is cleaner than adding forwarding wrappers, because the callers are few. GetBusyDays and ParseMessageDate need the new include and the new names, and other users probably still need a look.

The bodies must move unchanged. The counter returns 0 for empty text and 1 for an empty separator. It starts searching one character in, resumes one past each hit and stops at 1000. The extractor treats an empty start marker as the beginning of the text. It returns null, leaving out untouched, when a marker is missing or out_size is 0, and otherwise cuts the copy to fit. The existing counting tests, renamed, should keep their values, including "a::b" giving 3 and the 1000 cap. The fuzz check on field picking should pass as before under its new name.